Integer attributes on stored items do not reliably keep the value they are given. A whole number above 2^53 probably loses its last bits, as if it passed through a double on its way to the store. A number given as text, such as "7.5", should become the integer 7 rather than being kept as text or rounded some other way. A null pointer set as a value should be stored as nil, as `QVariant()` already is, and never as empty text. Queries like `title == nil` depend on nil and empty text staying distinct.

The store test for value round trips only checks `displayOrder` at a small value, 7, so a loss of precision for large integers goes unnoticed. The nil test covers only a default `QVariant()` and an empty `QString`. The lower-level `StoreValue` tests already expect `QVariant::fromValue(nullptr)` to equal nil and to produce an invalid SQL value. They also expect integers beyond a double's 53 bits to compare exactly. So the gap is probably in how `ManagedObject::setValue` coerces a value to the attribute's type before it reaches that layer. The likeliest causes are a numeric conversion that goes through `toDouble`, and a null pointer turned into a string through `toString`, which gives empty text. I still need to check that path.

My fix is to coerce by attribute type when the value is set. For an integer attribute, the value should become a `qint64` directly, and never by way of a double. Text should be parsed and cut to its whole part, so "7.5" reads back as `qint64(7)` at once, before any save. A null pointer should become nil whatever the attribute type. I won't fix this by widening the column or changing how values are read back, because the `StoreValue` layer already handles nil and exact integers correctly. The loss happens before that layer sees the value.

The test should check the coerced value straight after `setValue`, using the exact `QVariant::fromValue(qint64(7))`, so the type is pinned down as well as the number. It then sets (2^53)+1, a value a double cannot hold, and asserts that exact value after save and reopen. This replaces the old check for 7. In the nil test, a third item gets `QVariant::fromValue(nullptr)`. `title == nil` must then return both "nil" and "pointer", and `title == ''` must still return only "empty". Rounding of negative text fractions is not pinned down here, so I'll leave it alone.